The distinct-rows code keeps its own open-addressing hash table: a slot packs the upper half of a row's hash with the row plus one, and the table grows once it is half full. The set used to match rows between two tables carries a second copy of the same scheme. The two copies can drift apart. The row count at which work is split across two threads is also defined separately in several places: 1<<17 here, 1<<16 elsewhere. I want one hash-set implementation and one split threshold shared by all callers, with the results of each caller left as they are.

In this file, `rowset` owns a vector of `uint64_t` slots, starting at 1024 entries. Each row's hash is masked with `tagbits` to get a tag. `place` uses the tag's upper 32 bits, masked to the table size, to pick the starting slot, and the search probes linearly until it reaches an empty slot (0). A slot with a matching tag is confirmed with `samerow` against the row stored in its low bits, minus one. After each insert, `grow()` doubles the table if it is more than half full, and it re-places entries from the tag alone without rehashing any row. The class matching rows between two tables does the same thing, except that it sizes its table up front from the number of hashes. The only real differences between the two copies are that sizing and the equality test.

The cause is plain duplication. The slot encoding, probing, growth and masking exist twice, and a fix to one, such as the load factor or how a tag places a row, would not reach the other. The thresholds show the same drift. This file splits at `splitrows = 1<<17`, while selection, reading, column keeping and printing each define their own 1<<16. I will pull the hash set out into a shared set type and move a single `splitfrom` of 1<<16 into the header that runs two pieces of work at once, since that is where the cost of a thread is decided.

For the set's interface I want a `find` that takes the full hash and an equality callback given the kept row index, and returns both whether the row was found and the slot where the search stopped. An `add(at, hash, row)` then fills that slot. Passing a callback rather than a fixed comparison fits both callers: `rowset` compares with `samerow`, and the other class compares with `match.same` across two tables. Passing the full hash means the tag masking lives only inside the set. `rowset` starts with a default capacity and grows. The other caller presizes from `u.rowcount()`. So `add` has to grow when the set passes half full, after it has written the slot. An `at` from `find` is only valid until the next `add`. Both callers call `add` right after `find`, so that holds.

The encoding limits stay as they are. A row is stored plus one in 32 bits, so 0 still means empty and row 0 is stored correctly. `first` is still `int32_t`. The early give-up paths in `addrange` do not touch the table: `stop` checked every `checkevery` rows, `most` being reached, and the sample test on the first `sample` rows. `holds` now passes the unmasked hash too.

Lowering this file's threshold from 1<<17 to 1<<16 changes behaviour. Tables of 65536 up to 131071 rows will now be hashed in two halves instead of one. That should be worth it, given that every other caller already splits at 1<<16, and the combined result has to be the same either way. This file uses `splitfrom` without adding a new include for it, so I need to confirm it already includes the two-at-once header; it probably does, since it already runs two halves. The other files each drop their local constant. Select compares a signed row count, so it needs a cast there.

Tests should check that `firstdistinct` returns the same first rows, in the same order, as before. That should hold for tables with many repeats, for nearly all distinct rows (which gives `nullopt` through the sample test), and for a `most` that is exceeded. It should also hold at and just around 1<<16 rows, where the split now starts. Rows with equal tags but different values must stay separate, so that the callback, not the tag, decides equality. The matching between tables must give the same `found` vector when `u` has repeated rows and when one table is empty.